The expected shape of a bot's held rifle is written out twice. The world-geometry test and the D3D11 scene test each compute the grip and support hand from the rifle attachment socket, project the mesh between the hands, and add the muzzle cap. Keeping two copies in step is fragile. If the held pose changes, both must be edited in the same way. The expectation should come from one shared description, used by both tests.

Right now WorldGeometry.HeldRifleLiesInTheHands builds its expected run inline. It reads RozizodivoRifleAttachment().socketOffset and turns it by the bot's yaw to get the grip. The support hand sits at {0, 0.06, 0.3} ahead of the grip. It pushes every ArsenalMesh vertex through HeldRiflePoint, unlit in its own colour, then adds an OrientedBox muzzle cap. D3D11Scene does the same for weapon index 1 at {0,0,5}. I'll put this into one inline helper in the shared test header, next to FindRun. It takes a FrameBuilder, the mesh span, the position and the yaw, and the builders both tests use are probably FrameBuilders. One detail: the inline copies pass a literal 90 to OrientedBox. The helper passes the yaw argument instead, which gives the same result because both callers use 90.

That header needs visual_definitions.h and weapon_meshes.h. This test file then no longer needs visual_definitions.h directly. weapon_meshes.h stays because ArsenalMesh is still called here. Each test still asserts the expected run is found (FindRun > 0), so the checks themselves do not change. Only where the expectation comes from changes.